The connection pages of the database wizard (Access, Excel, Oracle and the other server types) all repeat the same setup and checks. Each one resets the table count, unticks its "off line" box and refreshes its button captions when it loads. Each one also defines its own copy of the "Error-Connect Database" / "Fail to connect Database!" texts and passes the whole connect-failure message in. The pages already drift apart because of this. I want that shared behaviour to live in one place, so every connection page loads, checks off-line mode and reports a failed connection in exactly the same way.

Today WizardConnectionPage is a thin base. It declares a pure virtual IsOffline that each page implements by reading its own chkOffLineConfigDB. LoadNextPage forwards to a free LoadTablePage(bool), which loads and returns either frmOfflineDBSetup3 or frmDBSetup3. Each concrete page's LoadFormObj clears mFocusObj, zeroes Config().TableNameCount, unticks chkOffLineConfigDB and calls SetPageButtonCaptions by hand. OpenAndListTables lazily creates cf.WizardConnection inline and, on failure, shows messages.connectLines joined with CRLF under messages.connectTitle. Every caller therefore has to supply the title and the "Fail to connect Database!" line along with its page-specific hint. The Oracle page and the file page each carry their own kConnectTitle and kConnectFailed.

The duplication comes from the base class not owning the pieces that every page shares. The off-line box exists on every page under the same name, chkOffLineConfigDB. The reset on load is identical everywhere. The first line and title of the connect error never change. Only the second line, the page-specific hint, differs.

My plan is to have the base own these. A templated BindConnectionPage(ui) calls BindPage(ui, false) and stores ui.chkOffLineConfigDB in a private QCheckBox*. IsOffline then becomes a plain non-virtual public method that reads that pointer. A protected StartLoading does the common reset: it clears mFocusObj, zeroes TableNameCount, unticks the box and sets the captions. Pages call it first and then do their own clearing.

I also want LoadFormObj() to be a public pure virtual on the base, and ConnectionPage(type) to return WizardConnectionPage*. Callers can then load whatever page the type maps to without casting. The file page gets a no-argument overload that reads mDBTypeName, mDBTypeDsc and mDBFilter from frmDBSetup1. With IsOffline owned by the base, LoadTablePage has no reason to be a free function, so I fold its body into LoadNextPage and drop it.

For the connection itself, I pull the lazy creation into WizardConnection(), which returns a reference. The table page can then reach the same connection through a named accessor instead of poking ConfigState. The connect-failure message moves into OpenAndListTables: kConnectTitle and kConnectFailed live here once, and the box is built with MsgLines from Tx(kConnectFailed) followed by messages.connectCheck. ConnectionMessages therefore shrinks to connectCheck plus the list texts.

Other files need to follow. The Oracle, file and other server pages have to switch from BindPage(*this, false) to BindConnectionPage and call StartLoading. They lose their IsOffline overrides and their duplicate texts, and they pass only the check line. The Oracle CheckFormObj can become "IsOffline() || OpenAndListTables(...)". The Oracle LoadFormObj also stops clearing mDataBaseName, and I need to confirm that is intended. The header needs the forward declarations of ado::Connection and QCheckBox, and QCheckBox must be included here. Anything that used LoadTablePage or the old message fields still needs a look.

The risk to watch is that offline_ stays null if a page forgets BindConnectionPage, in which case IsOffline would crash. Every constructor must bind. Tests should pin down a few things. Loading any connection page leaves the box unticked and TableNameCount at zero. Next with the box ticked reaches frmOfflineDBSetup3, and without it reaches frmDBSetup3. A failed connect shows "Fail to connect Database!" followed by the page's hint, under "Error-Connect Database", in both languages. Repeated calls reuse a single WizardConnection.